The string-matching helpers that every skeleton rule file relies on have terse names, has, has_any and starts_any. Next to starts and ends they read ambiguously. "has" could mean a prefix test or a containment test, and "starts_any" reads awkwardly. The Ruby, CSS, shell, Go, HTML/Vue, Java and Python rules should all use clearer, self-describing names for these tests, applied the same way everywhere. No extractor's output may change. Anyone reading or adding rules should be able to tell at a glance what each condition checks.

The Ruby rules lean on the helpers in three places. opens_block uses has for " do |" and for "then", and starts_any for the "unless "/"while " prefixes. end_scan uses starts_any to detect nested def, class and module lines that raise the open count. ruby_rules uses starts_any for the kept prefixes and has for " = " after starts_upper. Every other rule file follows the same pattern, including the shared helpers is_java_type_def, is_rust_type_def and keep_block_comment. This is a pure rename: contains for has, contains_any for has_any, and starts_with_any for starts_any. Every call keeps its arguments and its boolean logic.

I could keep the old names as aliases and migrate slowly. But the set of callers is small and known, so a single sweep leaves no second spelling behind. starts and ends stay as they are, because they are already clear. Both the character overload of has (as in contains(t, '{')) and the string_view overload need a contains counterpart. The helper header still needs a look to rename the declarations and definitions together, and any remaining callers, such as the JS or Rust rules, have to be found by grep, or the build breaks.

Since behaviour should not move, the existing skeleton tests are the real check. I'd make sure one fixture covers a Ruby "do |x|" block, an "if" with and without "then", and a nested def inside end_scan. Those paths exercise the renamed contains calls in opens_block and the starts_with_any call in end_scan. Identical output before and after is the thing to pin down.